Grid column filters for dates today only offer fixed comparisons: equals, less than, like, and so on. A user who wants "this week" or a given month has to type exact bounds, and the filter does not move along with the calendar. Date columns should be filterable by a named period that is worked out against today's date when rows are matched. The filter's description should show the period's readable name.

GridFilter::matches handles each Op against the folded text or the typed value. Blank and NonBlank look at emptiness, Like and NotLike fold and pattern-match, and the rest fall through to comparisons. Nothing there can express a period relative to the current date. The condition enum is gaining InPeriod, with the value carrying a period id such as "thisWeek" or "month:2024-03". So this file needs to match it, name it in operatorText, and describe it. I won't expand a period into Greater/Less bounds when the filter is built, because a saved "thisWeek" would then go stale. Instead I evaluate at match time through GridDateFilter::contains(id, GridDateFilter::today(), value.toDate()). Routing "today" through one function probably lets a test fix the date.

A null cell value must never match a period, so I check that first. In describe, the generic branch would print the raw id in quotes, which is wrong for a user to read. InPeriod gets GridDateFilter::text(id) instead. Blank and NonBlank still get no value text. operatorText needs the new "grid.opInPeriod" string in the texts. Tests should pin down these cases: a date inside and outside "thisWeek" with today fixed, a month id, a null cell, and a description that uses the readable period name rather than the id.